The main window is currently more than a view. It owns the connection manager and the user list, and it answers the manager's questions: the own user name, whether new addresses are added, whether "your" lines are shown, and where information and error boxes go. The dialogs reach the rest of the program through a shared structure of window pointers and call into the main window directly. The chat logic cannot exist or be tested without the widget. It should live on its own and outlive the main window. The main window should only pass on what the person does and show what the chat reports.

Today TF_Main derives from QWidget and from net::ConnectionHost. It constructs a net::ConnectionManager in its constructor from the listen address and ports in Services. It holds ::UserList m_userList and registers the manager as that list's client factory. It also overrides the host interface: OwnUserName, AddNewIP, ShowYour, ShowInformation, ShowError, AppendChatLine, NotifyIncoming and UserViewChanged. The constructor takes a Windows&, and the window writes itself into that structure with m_windows.F_Main = this. The dialogs do the same, and TF_Personal reaches into F_Main to check Running() and to append its own personal line. As a result the networking, the user list and the dialogs all depend on a widget being alive.

I want the chat to become its own object, a ChatSession that owns the connection manager and the user list. Parley owns the session and the windows, with the session declared before the main window. The constructor becomes TF_Main(services, settings, session). userList() and connections() then just forward to m_session, so callers that used them keep working. A new session() accessor gives direct access. The m_connections/m_userList pair goes away, and so does the comment about declaration order. That ordering (the list handing back its connections while the manager still exists) becomes the session's concern and needs checking there.

Instead of implementing an interface, the window subscribes to the session's signals in a ConnectSession step:
- lineAppended goes to AppendChatLine.
- incomingLine goes to NotifyIncoming.
- viewChanged goes to UserViewChanged.
- boxRequested posts into the existing BoxQueue.
- runningChanged flips Button3 between the Run! and Stop! captions.

The user name flows the other way. UserName's textChanged feeds ChatSession::SetUserName, and I push the current text once right after the controls exist, so the session never starts with an empty name. ConnectSession has to run after CreateControls, because it touches UserName and Button3 and needs m_networkBoxes created first. The window-side slots, except the runningChanged caption switch, are wrapped in Guarded so an exception inside them reaches the general error handler.

I prefer signals over keeping a thinner host interface. An interface would still need the window to exist before the session and would tie their lifetimes together. Signals let the session run with no window attached and let tests observe it directly. AppendChatLine, NotifyIncoming and UserViewChanged stay public, without override. ShowInformation, ShowError, AddNewIP, ShowYour and OwnUserName go away, because the session reads those answers from Settings and from the name it is given. StartNewLine leaves the window too. Its job presumably moves into the session's line handling, which I need to confirm.

The dialogs can no longer be found through Windows. Parley creates them after the main window and hands them over through SetDialogs, which stores the pointers and reconnects their closed signals. The Configuration dialog closing reapplies appearance and refreshes the user view. The Users dialog closing refreshes the view. ApplyAppearance becomes public for that reason. Until SetDialogs is called the pointers are null, so nothing before then may dereference them. Elsewhere, TF_Personal gets settings and session and uses the shared send-key logic and NotePersonalLine. TF_Users gets the session and the ini path. The font and widget helpers move under ui.

Tests should pin down several things:
- A session without any window emits lineAppended and incomingLine for traffic.
- Editing UserName updates the session's name, including the initial value.
- runningChanged toggles the button caption.
- Box requests end up queued rather than shown re-entrantly.
- Closing Config after SetDialogs reapplies the font and colours.
- Tearing down Parley destroys the windows before the session without touching freed connections.